The retry tests cover a TLS handshake that the server cuts short, but that server closes without reading anything, so the client sees a connection reset. A handshake that ends with an orderly close, after the server has read the client's hello, is not covered. The test server needs a way to end handshakes like that, and a test should show the client retries that case too, as it does after a reset.

Today, when `handshakesToCut` takes one, the test server calls `socket.finish()` at once, without reading the client's hello. The plain-HTTP branch has a comment saying that closing on unread bytes resets the connection, so this "cut" case really tests a reset, and the name `cutHandshakes` in the table hides that. A peer that reads the hello and then closes gives the client a clean end of stream in the middle of the handshake. That is a different failure path in the client, and nothing covers it. I'll add a second counter, `handshakesToEnd`, with `endNextHandshakes` beside `cutNextHandshakes`. Its branch reads first and then finishes. I'm not changing the cut case, because the reset is still worth testing.

The read in the plain-HTTP branch is what I need, so I'll move it into a helper, `readClientsFirstWords`, and use it in both places. In the new branch I ignore what it returns. The server closes either way, and the client always speaks first in TLS, so the read should not hang. In the test table I'll rename the column to `resetHandshakes`, add `endedHandshakes`, and add a row with one ended handshake that expects two connections and a completed response with the full body.